The progress tests for the similarity matrices decide pass or fail by wall-clock time. One asks for a stop after a quarter of a second and then requires the call to end within a second. The other requires a cancel at the start to return within twenty seconds. On a loaded machine, under a sanitizer or in a debug build these bounds can fail even when cancellation works, and on a fast machine they can pass when it does not. The tests should instead check cancellation by its observable order and counts, so they give the same verdict on any machine.

Today a_cancel_stops_a_large_matrix_within_a_second starts a steady clock before calling all_pairs on 300 sets of 4000 values at s = 201. It returns true from progress until a quarter second has passed. It then records the moment it returned false and expects the call to end less than a second later, for 1 and 4 threads. a_cancel_at_the_start_computes_nothing_more always returns false and expects both all_pairs and against to finish within twenty seconds. Both tests measure speed. What they mean to check is that a refusal is respected.

Timing is the cause of the fragility. The comment itself says a pair takes a quarter of a millisecond in an optimised build, so the one-second bound depends on the build and the load. What the library actually promises is better put as a sequence: the call throws lagscan::cancelled, the function is not consulted again once it has said stop, and the work ends short of its total. All three can be checked without a clock. I considered counting pairs computed through some hook, but the progress callback is the only observable the test needs. The callback must also run on the calling thread only. The first test in this file already checks that.

For the large matrix I stop at the first report whose done is nonzero and record done_at_cancel. After that I count any further calls in calls_after_cancel and still return false. I then expect that count to be zero and done_at_cancel to be below 300·299/2. I keep the requirement of at least two calls, which shows that the zero report came first and a later one carried the cancel. Stopping at the first nonzero report, rather than after some time, also makes the test quicker. With 4 threads, several workers may finish pairs between reports. The assertion is only that the function is never asked again, not how much work remains unfinished, so the test should stay deterministic.

For the cancel at the start I record every done value in a vector. I expect it to be exactly a single zero, for both method::exact and method::fast, and for all_pairs and then against, clearing it between them. This pins down that the first report comes before any pair and that a refusal there ends the call with no second report. It is stronger than the twenty-second bound and does not depend on time at all.

The includes change with the tests: chrono and the clock_type alias go, and cstdint and vector come in for the counters and the recorded values. The file's header comment should say "before its end" instead of "within a second". The test name should change to a_cancel_stops_a_large_matrix_before_its_end. The large_sets fixture and the trailing check on cancelled stay as they are.

One thing needs a look. If the implementation reports the total when a run ends, done_at_cancel below the total still holds, because the cancel comes first. But the library must not call progress again after a refusal, for example in a final report on unwinding. If it does, calls_after_cancel will catch it. That is intended, because such a call breaks the contract these tests now state.